The root screen, and especially the welcome pager, is built from raw Qt widgets instead of the app's own platform views. The pager is a QScrollArea with QScroller snap points, the pictures and badges are QLabels, and the loading overlays are plain labels. Its tests move pages through a test-only jump, so nobody checks whether a real finger drag turns a page, stops at the last page, or keeps its place through a rotation. The root screen should use the platform views throughout, and its tests should drive the pager with real swipes and taps.

Today the test file treats the root screen as plain Qt. It takes the dock buttons as QPushButton. It reads the download and bookshelf badges as QLabel. It counts loading overlays on the sort list by finding direct-child QLabels whose text is "加载中...". The welcome pager test calls scrollToPage(3), rotates the device, clicks the pager widget itself, then calls scrollToPage(4) and clicks the last page. Inside the pager, the picture pages are labels and the last page is a button inside a QScrollArea. A QScroller gesture supplies the paging through snap positions. currentPage reads the horizontal scroll bar.

I am rebuilding the pager on the platform layer. It becomes a paging scroll view with image views for the pictures and an image button for the last page. The background colour is set through the view-style helper. The root controller gets the same treatment: its background pictures become image views, the brightness veil becomes its own view, and the badges become platform labels. With that, scrollToPage has no reason to stay. It was only ever a back door for tests, and it skipped the very paging behaviour the pager exists for. I could keep it on the new scroll view, but then the test would still show nothing about gestures. So the test has to swipe.

The swipe helper needs some care. It presses on whatever child sits under the starting point, found with childAt, because in real use the finger lands on a picture or on the last-page button, not on the bare scroll view. The scroll view has to take the drag away from that child. The helper then moves in eight steps from 40 px inside the right edge to 60 px from the left, at half height. It waits 160 ms and releases, so the gesture is a slow drag rather than a flick. Paging should then be decided by how far the finger travelled. Since the scroll view may animate into place, the first check after each swipe uses QTRY_COMPARE.

The pager test should pin down these things. Three swipes in landscape leave the offset at 3 × 1024 and the page at 3. Rotating to portrait keeps page 3 with the offset at 3 × 768, and it switches the pictures to the upright names, so page 3 becomes "uprightwelcome3" and page 4 becomes "uprightwelcome4". A tap at (300, 300) on the picture page with tag kFirstPageTag + 3 must not close the pager. After one swipe reaches page 4, a second swipe must leave the offset at 4 × 768 and keep the pager open. That covers both the edge clamp and the risk that a drag starting over the last-page button fires a click. Only then does a tap on the last page close it. The stacking-order checks stay as they are.

The other tests need smaller changes. The dock-click helper should take the button with auto, because the dock may no longer return a QPushButton. The badge tests should take platform::Label. The overlay count should look for direct-child ProgressHUDs whose labelText is "加载中...", that are visible, and that have no dim background. The last condition keeps a full-screen dimming HUD out of the count of per-list overlays.

On the build side, the test now includes the platform headers for the veil, image button, image view, label, progress HUD and scroll view, and it drops QLabel. QPushButton is still included, probably because other tests in the file still use it. I should check whether it is still needed. In the pager header, pictureNameOf moves inline, and QStringList needs an explicit include.